When a Label item's template contains percent variables, the current record's values are pasted into the label's HTML exactly as stored. A value that contains quote characters can end up inside an HTML attribute and break out of it, which mangles the rendered label. Values substituted into a Label template should be treated as text within HTML, with quotes turned into entities. Other item types should keep getting the raw value. Also, any per-record texts left over from the previous record should not carry into the next record's processing.

In MoveDataToOutput each item's source template (item[ColRelated] for SYSSUB non-Option items, otherwise item[ColValueTpl]) is expanded when it contains '%'. First ConvPercentVar is tried, and if that fails GetNarabijun is tried. GetNarabijun reads a record index after the '%', checks it against 1..MaxRecordVars, and builds result as prefix + run.arData[n] + the rest. The record value goes in verbatim. That is fine for plain values, but a Label's template is HTML, so a value holding a double or single quote can end an attribute early.

I want a single flag, computed as type == "Label", passed into both expansion paths. In GetNarabijun, when the flag is set, the value goes through foundation::QuotesAsEntities before it is spliced in. I escape only the substituted value and leave the template itself alone, because the template is trusted markup and escaping it would break it. ConvPercentVar also takes the flag, and its body needs the same treatment; I still need to check that function and update its declaration. Image items stay raw, since the flag is tied to Label only. The header declaration of GetNarabijun and any other callers also need the extra parameter.

In DealRec I clear run.filledTexts at the start of each record so texts from one record don't leak into the next. I probably need to check where filledTexts is populated, to confirm that clearing it there is correct.

Tests should cover three cases: a Label template whose %n value contains quotes comes out with entities; a non-Label item given the same value stays raw; and the value is escaped on both the ConvPercentVar and GetNarabijun paths.